A request body that starts with a UTF-8 byte-order mark is currently accepted as JSON, because the underlying library quietly skips the mark. Strict JSON does not allow one. Such bodies should be refused with the usual "Request body was not valid JSON." 400 answer.

parse_json promises strict JSON: UTF-8 checked, nesting bounded, member order kept. It hands the text to the ojson library with a depth-guard callback. That library skips a leading byte-order mark, so a body of EF BB BF followed by {} probably parses as an empty object and reaches the blog save action. I want to reject the mark myself before the library sees the text. If the first three bytes are EF BB BF, parse_json throws JsonError. The server already turns JsonError into the 400 "Request body was not valid JSON." answer, as the \xff\xfe case shows. Checking in parse_json, and not in the request handler, keeps every caller strict. The header comment should also say "no byte-order mark."

The check looks only at the very start of the text. Those bytes inside a string are an ordinary character and must stay valid. A mark after leading whitespace is not at position zero, so the library should already refuse it, and I'll pin that too. The JSON unit tests should cover a mark before an object, a mark before a string, the whitespace-then-mark case, and the mark inside a string and plain {} as valid inputs. In the served dispatch test I'll add a case posting the mark plus {} to /api/blog/save and expect the JSON 400 answer.